A push consumer does not stay connected for the life of its engine. When the connection to the agent drops, or the router session expires, the periodic check finds the failure but never renews the session or registers the consumer again, so pushes stop arriving with no sign to the caller. Pushed batches can also wait behind a registration, pause or resume that is still making a remote call. A monitor still scheduled when its engine is destroyed is not clearly handled either. The monitor's timing is fixed, so tests cannot run it quickly.

Today `RegisterPushConsumer` stores a `_ConsumerInfo` in `_consumers` and hands it to `addKeepAliveWork`, which runs `sessionMonitor` on a `boost::asio::deadline_timer` on the caller's `monitorService`. The only lock near the table is `_consumerMutex`, and that one is meant to be held across the remote calls of registration, pause and resume. `ConsumeCallback` runs on Ice dispatch threads and has to find the consumer for a rid. As far as I can tell it either waits on that same mutex, stuck behind a slow remote call, or reads the map with no lock at all. Both are wrong. What I cannot find is any path that repairs a broken consumer: after a lost connection or an expired Glacier2 session the keep-alive simply fails on each tick.

For the table I am adding `_consumersTableMutex` as a `std::shared_mutex`, a leaf next to the other handle locks, and recording it in the lock-order comment at the top. Lookups go through `findConsumer` with a shared hold, so deliveries never wait on remote calls. Inserts take the exclusive hold while `_consumerMutex` is already held. I keep `_consumerMutex` for serialising the calls because a single lock with two jobs is exactly what blocks deliveries now. Per-consumer fields are still read and written only under `_ConsumerInfo::_mutex`, through the small helpers in the shared push source.

The monitor gets a real recovery path. After a failed keep-alive, `recoverConsumerSession` decides whether the failure means the connection is gone, which `lostOrRefused` matches on the exception text. In that case it renews the router session through `ActiveAdapter` with force, which now rebuilds the communicator and keeps the stored push callback when it is passed an empty one. A running consumer then gets a fresh register proxy, and `reRegisterConsumer` registers it again. The registration call is pulled out into `registerListener` so the first registration and every re-registration go the same way: by identity over the same connection in shared-connection mode, otherwise by proxy, and with the routed marker context when there is a router. `ActiveAdapter` must not be called from a dispatch of the adapter's own communicator. That holds because the monitor runs on `monitorService`.

`armSessionMonitor` arms each tick, and its handler holds the timer, the consumer, and only a weak handle to the engine. A chain that outlives the engine then ends at its next tick and neither keeps the engine alive nor touches a destroyed one. I am switching to `steady_timer`, so a wall-clock change cannot stretch or shrink the keep-alive interval. The cadence is 2 s to the first tick after a successful registration, then 10 s after each tick ends. It is timed from the end of a tick so a slow recovery cannot overlap the next one. A second constructor takes `PushMonitorTimings`, so tests can shorten both values.

There are contract details to write down in the header. The listener must already be served before registration. `RegisterPushConsumer` returns 0 when the consumer is registered, or was registered before, and otherwise the agent's code or 100. `ResumeConsume` returns 8 for an unknown rid. It returns 100 on a remote failure, except when the connection is gone: then it returns 0, because the monitor will register the consumer again. I still need to check that the pause/resume status is respected, so a paused consumer is not resumed by re-registration.

Tests should use short timings and check four things. After the agent connection is dropped, the consumer is registered again and pushes arrive again. A delivery for a registered rid completes while a registration for another rid is stuck in a remote call. Destroying the engine stops the monitor chain without a crash. Resuming after a lost connection returns 0, and resuming an unknown rid returns 8.